Several test files have drifted from the project's formatting rules. They have lines that run past the column limit, hand-aligned initializer lists, and oddly wrapped string concatenations. Running the formatter over the tests produces noisy churn. The tests should be brought back in line with the configured style, with no behaviour change, so that later diffs stay clean.

In this test, the `log` initializer in `AddsEachBeaconLineOnceOnly` pads its first and third strings with extra spaces so the second column lines up. The formatter doesn't do that kind of manual alignment. It wants a single space after each comma, so I reflow the vector to what the formatter would emit. The strings themselves stay byte-for-byte identical. The expectation `AddTotals{3, 1}` and the comment about the repeated line are untouched. Only whitespace between the elements changes.

The same pass applies to the other test files. Over-long calls, for-loop headers and `snprintf` argument lists break at the column limit. A one-line helper like `beacon` collapses onto one line. The `QStringLiteral` chain splits per call. Adjacent string literals get split onto separate lines, and the `pieces` array gets column-aligned. No extra test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.